Much of the code runs well past a comfortable width. Long calls, function signatures and concatenated error messages are hard to read side by side in review, and small functions are formatted inconsistently: some sit on one line, others are spread out. Access labels in test fixtures are also indented differently from the rest of the code. I want the whole tree, including the installer, manager service and tests, to follow one narrower, consistent layout. This is purely a readability change. No behaviour, error text or log message may change.

In the extension installer, many statements sit on single long lines. Examples are the `::write` call inside the `copyFile` loop, the `copyTree` and `commit` signatures, the `uniqueName` path construction, and the rename condition in `recover`. Error strings passed to `makeSystemExtensionError` are broken at whatever point someone chose by hand, and those points do not match across `stage`, `commit` and `remove`. `discard` is a one-line body on the same line as its signature, while every other function opens a block. The other parts of the project have the same problems: long `logger` calls and a wide `Stage` enum in the manager service, long `EXPECT_` lines in the tests, and an indented `protected:` label in one fixture.

The cause is the formatter configuration, not any single author. It probably allows a wider column than we want, lets short function bodies collapse onto one line, and offsets access modifiers. As long as those settings stay, hand-wrapping a few offenders will not last, because the next format run puts them back.

So I will tighten the formatter settings and reformat every source file in one sweep. I will not touch only the lines that look bad. A mechanical pass gives wrap points that are the same everywhere. For example, a long `*error =` assignment breaks after `=` when the call cannot fit after it, and string concatenations break after `+` operators. A single whole-tree pass also keeps later diffs free of formatting noise. The cost is one large, noisy change, and I accept that because it contains only whitespace.

The real risk is changing meaning while moving text around. Each wrapped concatenation has to produce exactly the same string. For instance, "Cannot install " + identifier + ": " + why + ". Nothing installed was changed." must keep its pieces in the same order with no added spaces. The same applies to "The bundle changed while it was copied: ", the "aside:" message in `commit`, and the "Cannot remove" message in `remove`. Tests search for fragments like "request canceled" and "restarting it in", so any drift there would show up. In `recover`, the condition must keep its short-circuit order: `paths::isValidIdentifier`, then `!exists(target)`, then the `::rename`. Otherwise a rename could happen before the identifier is validated. Trailing comments, such as the one explaining the `/dev/null` lock in `setUp`, may move to a new line, but they must stay attached to the statement they describe.

Beyond the configuration itself, this touches every formatted file: the manager service, the manager tests, the fd-leak helper and the model push tests. If a CI format check or editor settings pin the old width, those need a look so they agree with the new settings. Otherwise the check will fail on the new layout, or editors will push files back to the old one.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. In particular, the tests that compare exact delegate events and error descriptions should still pass, because they would catch any change to message text. A format check over the tree should report nothing left to change, which shows the configuration and the code agree and that a second run of the formatter is a no-op.